The app's private window messages are declared in scattered places. The dialog keeps its own start-extraction message in an anonymous namespace, the setup worker's header declares its two messages, and the extract messages live in yet another header. Because the WM_APP offsets are assigned in different files, two of them can collide without anyone noticing. The dialog source also has duplicated and unsorted includes. All the message IDs should be declared in one place.

Right now the dialog defines WM_SFX_START_EXTRACTION as WM_APP + 1 locally. The setup thread header defines WM_SFX_SETUP_STARTED and WM_SFX_SETUP_FINISHED as WM_APP + 2 and + 3, with a comment on the wParam/lParam meaning of the finished message. The extract code and the tests include extract/ExtractMessages.h, and its values probably sit in the WM_APP range as well. Nothing ties these offsets together, so adding a message in any of those places means checking the others by hand. I'll move every ID into a single header, extract/WindowMessages.h, which takes over from ExtractMessages.h. It should keep the existing numeric values and the comments that document the parameters.

Every file that included ExtractMessages.h has to switch to the new header, including the unit tests, and the setup thread header has to include it too. I'll also tidy the dialog's includes: it currently pulls in OverwriteDlg.h and PasswordDlg.h twice, and ExitCodes.h and LaunchPlan.h are out of order. One test header includes SetupThread.h twice; that still needs a look. A test, possibly compile-time, should check that all the message IDs are distinct.